The panel preview lays every glyph of the text end to end, wrapping only when the panel's edge is reached. Line breaks in the input are ignored, so a multi-line text runs together into one stream of rows. When a row wraps at a blank, the next row starts with that blank. Rows are also packed with no gap between them.

The preview should start a new row at each line of the input and drop a space where a row wraps there. It should also accept a line spacing between rows, since the goal is to show what the firmware will actually display.

Today `encodeGlyphs` turns a span of `DotCell`s into `EncodedGlyph`s holding only bytes, width and height. `layOutPanel` then walks them with a bare x and y. If x is past zero and the glyph would overrun `size.width`, it resets x and adds `lineHeight`. It stops once y reaches `size.height` and counts a glyph in `glyphsShown` only when it lies wholly on the panel. Nothing tells a glyph which character it came from, so the layout cannot know what a space or a line break is. That missing information is the whole cause: the text's structure is lost at encoding time.

My plan is to carry that information on the glyph itself. `EncodedGlyph` gets two flags. One says the glyph is a word space, meaning the ordinary space or the ideographic space U+3000. The other says it is a line break, which has no bytes. `encodeGlyphs` gives way to a per-character `encodeGlyph` that sets the space flag from the character, plus a `lineBreakGlyph` helper. The caller can then interleave breaks wherever input lines end.

I want the placement rules in one place, because the preview command also has to decide which glyphs can still reach the panel before it holds them. Today that command uses a crude dot budget. If it instead copied the wrapping logic, the two copies would drift apart. So I'm pulling placement into a small `PanelFlow` class. Its `place` returns a point, or nothing for a break or a dropped space. Its `rowTop` tells the caller whether the current row is still on the panel. `layOutPanel` and the command both drive the same flow. The command builds its flow with the source's height as the row height. Because no glyph is shorter than that, it never cuts off sooner than the real picture does.

There are several edge cases. A glyph wider than the whole panel must still get its own row and be cut at the edge. The `x > 0` guard keeps that, and it also stops a first glyph from wrapping into an empty row. A space that triggers a wrap moves to the next row but is not drawn. Since it was never missing from the picture, `glyphsShown` should still count it, and I'll update the field's comment to say so. The row-top check has to come after `place`, because a break or a wrap can push the row off the panel. The spacing step is `rowHeight + lineSpacing`. A negative or absurd spacing should throw `std::invalid_argument` with the allowed range in the message. I'll cap it with a constant, `kMaxLineSpacing`.

Beyond this file, the header needs the new declarations and the updated comments. `previewPng` now takes glyphs and a spacing rather than cells. The preview command must emit break glyphs at input line starts and read an optional line spacing option. That option probably also needs parsing and validation in the CLI options, and I still have to check where that lives. Existing tests that call `encodeGlyphs` need a helper that encodes each cell as a non-space character.

The tests should pin down several behaviours. A line break starts a new row at x zero. A wrapping space is dropped, so the next row begins with the following word, and it is still counted. The ideographic space behaves the same way. Line spacing shifts the second row down by exactly the spacing. A spacing outside the allowed range throws. The existing checks for cut-off and over-wide glyphs should still pass unchanged.